The premises (lokale) list can be sorted by name, by the central unit's number and by the other existing keys, but not by PIN. Users looking up or checking premises by PIN need to sort the list on that column. Ties should keep the usual stable order by Id.

Right now Objects_Lokale::Porownaj accepts sort kinds 0 through 4. Anything outside that range returns 0, so no ordering happens. Otherwise it calls PorownajKlucze and, on a tie, falls back to comparing Id(). Each case in PorownajKlucze maps one column to a comparison: Naturalnie for the Lokal text, and PorownajLiczby for numeric fields such as LokalCentralaZarvo. There is no case for Pin, so a PIN column cannot sort.

I'll add a sixth key that compares a.Pin and b.Pin with PorownajLiczby, because the PIN is a number and should sort by numeric value, not as text. I also have to raise the bound check in Porownaj to 5, or the new key is filtered out before it reaches PorownajKlucze. The Id tie-break then covers duplicate PINs. Whatever maps the list's columns to sort kinds probably needs to pass 5 for the PIN column, and I still need to check that. A test should cover ascending PIN order, equal PINs ordered by Id, and kind 6 still returning 0.